Which audio codecs we decode or encode with our own cores, instead of FFmpeg's, is currently decided inside helpers that also build the core. The decoder, the encoder and the AMR test fixture cannot ask or check that mapping on its own. The mapping should live with the other codec tag rules, be unit-testable, and stay separate from constructing the core.

Today CFFMDecoder::OpenCodec calls HasOwnAudioDecoder(ctx.codec_id) and then CreateOwnAudioDecoder(ctx.codec_id). The encoder's SetParams does the same pair with the encoder variants. The codec-id-to-core decision and the construction are tangled together keyed on FFmpeg ids, so the choice (AAC, AMR-NB and AMR-WB decoded by us; only AMR-NB and AMR-WB encoded by us, since FFmpeg encodes AAC) cannot be asserted directly. I'll add two lookups in the codec-tags module that return an optional AudioCore. OpenCodec then builds the core from that core with CreateAudioDecoderCore. Returning an optional keeps the "none, use FFmpeg" case explicit, which is cleaner than a bool check followed by a second lookup that could drift out of sync.

The lookup runs before the CODEC_TYPE_AUDIO check. That is harmless because it is a pure switch. The existing ENOMEM path and the reset of core_ when Open fails stay as they are. The encoder and the AMR test helper need the same switch to the core-keyed factory. A test should pin down each mapping, including MP3 having no decoder core and AAC having no encoder core.